The update checker keeps the regional update site it was given when it was first created. If the user switches language afterwards, between the Chinese and other languages, later checks still go to the old region's site. Each new check should use the site that matches the current language.

Today TfrmLMVMain::checkUpdate builds m_checkUpdate only once. At that point it picks updateCn or updateIntl from ServiceHosts::Current() according to KLang::isChineseLang(). CheckUpdateWindow stores that choice in m_site, and every later make() passes it on to TFrmCheckUpdateFmx. So a language change made after the first check never reaches the site. I could rebuild the whole CheckUpdateWindow whenever the language changes. But it owns m_host, whose worker has to outlive the window, and m_alive, so tearing it down mid-request is risky. Instead I'll drop m_site and pass the site into check(silent, site), which forwards it to make(site).

One edge case remains. The site still only matters when a window gets made. If a window already exists, it keeps the site it started with, and a new region applies once that window has been freed. I'll note this in a comment. The test fixture must now build CheckUpdateWindow without a site and hold the site as a member passed to each check call. The existing tests should still pass through that path.